Text field borders are drawn from a single cached frame shape per definition, so they ignore what scripts do at run time. A script can turn a field's border and background on or off independently and recolour either one, and the renderer shows none of it. The border also lands on fractional positions and smears under anti-aliasing. I want fields to draw their current border and background state and colours, with borders lighting whole device pixels crisply, so output matches reference pictures.

Today drawEditText draws editFrame(definition) whenever the effective settings have border set. That frame is cached in editFrames_ keyed only by the definition pointer, so its fill is fixed. The same shape doubles as the clip mask when text overflows. Nothing draws from the live field's separate background flag or colours, even though the object carries a field state with separate border and background flags and colours. I'll separate deciding what to draw from building geometry. A small comparable FieldBox value holds border, background and both RGB colours. boxOf fills it from the object's field state, masking colours to 24 bits, or from the definition when there is no field, where the single flag means both. drawFieldBox renders it. The geometry cache becomes fieldBox, keyed by definition, filled or outline, colour and an inset, so each variant is cached separately. The overflow mask then asks for a plain filled box with no inset.

For crispness, when the matrix has no rotation or skew I snap the edges to device pixels, rounding halves down, and draw whole-pixel rectangles. I skip snapping for boxes far off the picture and fall back to the hairline outline for rotated ones. I'm still drawing only when edit.border is set, but I draw the box boxOf gives, because scripts decouple border from background and a colour change must not reuse a stale cached shape. A test should place a 10-pixel box at 5.5 pixels. The edges should light pixels 5 and 15 black with a white interior, and the far corner (15,15) and the pixels just outside should stay background.